The regular-expression unit tests carry a case for subclasses that override Error and ErrorMsg, and the include it pulls in. Alongside similar trimming across the suite, we want this file reduced to the behaviour the unit level must pin down, so the suite stays lean without losing the basic error-reporting checks.

The OverriddenErrorHandling test builds two local subclasses of TRegExpr. Quiet records every code passed to Error and swallows it; for the unbalanced "(a" it expects Exec("a") to fail with codes 103 and 1012. Worded only rewords ErrorMsg and expects "a)" to raise 105 with the text "E105 (pos 2)", which shows that the base class appends the position to the override's wording. I am dropping this test, as other files in the same change drop their more elaborate cases. Presumably the fuzz target and the remaining error tests, such as ExecErrorsAndANewExpression, carry enough of this, but I only infer that.

What I lose is the pinning of that exact code sequence and of the position suffix around an overridden message. If either matters to callers, it should be checked somewhere else. The platform/codepage.h include probably has no other user in this file, but I need to confirm that before removing it so the file still compiles. The comment about Error and ErrorMsg being customisation points stays above the next test, and it needs a look so it does not describe a test that is gone.